In the static sprinklers section of the equipment palette, the "Wybierz dyszę" button is only a placeholder, so there is no way to choose a nozzle for a static sprinkler body. It should open a list of the catalogue's nozzles, then the chosen nozzle's parameters. Once confirmed, "Wybrana dysza" should show that nozzle, so static sprinklers can be placed with a real nozzle.

Today the toolbar header lets the main frame drive the rotary and HADAR nozzle choices, through setRotaryNozzleRow, setInsertNozzleRow and the rotaryNozzlesRequested and insertNozzlesRequested signals. Nothing like that exists for the static nozzle. The "Wybrana dysza" field (staticNozzle_) and the "Wybierz dyszę" button are created, but the button is only a placeholder from addLater. I give the toolbar the same shape as the other choices: a signal, staticNozzleRequested, that the button emits, and a setter, setStaticNozzle, that stores the CElem* in choice_.staticNozzle and shows its name. The dialogs stay with the main frame, as they do for the rotary nozzles.

The main frame runs a loop. It shows the nozzle list; cancelling there, or having no nozzle chosen, changes nothing. It then shows the parameters; "Anuluj" there goes back to the list, and OK commits the choice. The list holds only non-archived nozzles of static kinds, sorted by name, with the first row selected. A test should open a project and walk list, parameters, cancel, list again, then OK and OK. It should check that the palette then shows the chosen name.